In system types 6 and 7 the second cell frame (Frame4_1) starts before the first (Frame4_0) ends, so the window has to cut the upper frame short at the lower one's top. The second cell frame is also shallower than the first, even though both hold the same cells. Both cell frames should be as deep as their cells and sit one right under the other, and no frame should ever need trimming. Every other frame must still fit inside the form.

In `systemLayout`, types 6 and 7 place Frame4_0 at 1200 and Frame4_1 at 2800. The window builds Frame4_0 1695 twips deep, so its bottom is at 2895, and the two frames overlap by 95 twips. The window covers this with a fitting step that cuts an upper frame off where the lower one begins. That hides Frame4_0's bottom border, and each layout ends up a little different from what the table says. I would rather fix the table itself.

I'll make Frame4_1 1695 deep, the same as Frame4_0, and put its top at 2895 in types 6 and 7, right under Frame4_0. Making Frame4_1 deeper has a knock-on effect in type 8. There Frame4_1 sits at 3500, so it now ends at 5195, which runs into Frame2 at 5100. Frame2 therefore moves down to 5195. Because the frames now reach lower, the form heights for types 6, 7 and 8 have to grow. I'm raising them to 5600, 5600 and 6900, and the window test should confirm that nothing hangs off the bottom. Once no frame overlaps another, the window's trimming step has nothing left to do and can go.

Some tests need updating. The layout tests should pin the new heights and the new tops: Frame4_1 at 2895 for types 6 and 7, and Frame2 at 5195 for type 8. The window placement test should stop allowing any cut-short frame. Its only remaining allowance should be the one-pixel tiling trim on frames and reading labels. It should also check that every shown control lies wholly inside its parent, in all nine types.